The free transmit-buffer list is moving off the shared adapter context and into the PC Card register layer. The initialise test still reads `a.free_buffers` straight from the adapter, so it will no longer build. It should check the free-buffer count where the driver now keeps it, so that bring-up coverage keeps working.

Right now the initialise test checks bring-up by reading fields off the adapter context. Among them, it expects `a.free_buffers.size()` to be 3 once the firmware has reported its buffers. The PC Card driver now reaches its registers through `pccard::registers(adapter)`, which returns a `RegisterLayer`. Free and busy buffers probably live there as well, behind `free_buffers()` and `busy_buffers()`. The adapter field is going away, so this assertion has to read through that accessor. The accessor is declared in `drivers/pccard/event_work.h`, and that header needs to be included.

I'm only changing where the count is read. The expected value of 3 stays the same, and so do the other checks on lookahead, link state and port enable. The transmit and configuration tests are moving to the same accessor. This test should still establish that a successful start leaves exactly three free buffers. A failed configuration should still leave none.